Category lists are chosen today by two bare integers: a list kind and a sub-kind. In the chart page's filters and the data-operation combos these magic numbers are easy to mix up and hard to read. Each wanted list should be named clearly, with the compiler catching wrong or unknown values.

Today BuildHimokuSql takes a listKind and a subKind. Kinds 1, 2, 3, 6, 4 and 5 have fixed meanings, and any other kind falls back to the subKind (0 every category, 1 expense and accounts, 2 income and accounts). Callers pass 1, 2, 0 and 3 and almost always add a trailing 0. The chart frame also keeps the last kind it listed as an int, with -1 meaning "nothing listed yet". I am replacing the pair with one scoped enum whose values name the lists: All, Income, Expense, Accounts, the combined lists, and the two that carry input or system categories.

In the chart header I forward-declare the enum with its uint8_t base so the header stays light. The remembered kind becomes a std::optional, and reset() takes the place of -1. Comparing the optional with a plain value still triggers a refill the first time, when nothing is listed. FillHimokuCombo, FillHimokuCodeCombo, FillCategoryCombos and GetHimokuList all need the new signature, and every caller's mapping needs checking (1 is Income, 2 is Expense, 3 is Accounts, 0 is All). A test should check that each enum value builds the same query as its old number.